Before dtuctl applies a configuration file, it checks that the file holds at least one known Cfg.ini key. The list of keys for that check is written out only inside dtuctl's command code. Any other part of the project that needs the same test would have to copy the list, and the copies could drift apart. The check should live with the parameter definitions so every caller shares one answer.

Right now RunDtuctl rejects a config file in two steps. First it calls UnreadableFile to catch a path that is missing, not a regular file, or unreadable. Then it calls the local LooksLikeConfiguration. That function opens a TIniFile and probes a fixed table of section/key pairs: WKMOD, Base/UART, Base/APN, Socket/SOCKA, HTTPD/HTPSV, SMS/DSTNUM, Heart/HEARTEN, Reg/REGEN and System/HdVerSign. It reads each one with an absent marker of "\x01" and accepts the file on the first key that comes back different. The point is that an unrelated file should not silently apply the defaults. The weakness is that this knowledge of which keys mark a Cfg.ini sits in the CLI file and not next to the parameter definitions.

I'll move the check into params/ConfigKeys.h as HoldsParameterKey, taking a TIniFile. The caller then builds the ini once and the params layer owns the key set. I prefer this to exporting the CLI helper, because that would pull params knowledge upward. Probably the key set should be derived from, or at least live beside, the real parameter table, though the new function's body still needs a look. Its behaviour must stay the same. A file with any one of those keys passes. An empty file, or one with only foreign sections, gets the same "holds no parameters in the Cfg.ini format" message and kExitUsage. A test should pin down both outcomes, plus a file holding a single key such as [Reg] REGEN.